Bowl colours are listed twice: the setup choices keep their own display names, and the green's match code keeps its own sprite prefixes, each with its own bounds check. The two lists can drift apart. I want one shared definition of each colour's code, name and prefix, with the same results as today.

Today `colourName` checks that the code is between 1 and `kColours` and indexes a local `kNames` array. Separately, `colourPrefix` in the match code indexes its own array of eight prefixes and clamps any code outside 1..8 to 1. The names and prefixes differ on purpose ("DBlue" against "BLUE", "Maroon" against "BROWN"), so a single list of strings won't do. I'll give the green one table whose entries carry both a name and a prefix, plus a lookup that returns null for a bad code. Both callers then go through it: `colourName` returns null as before, and `colourPrefix` falls back to the first entry's prefix.

The name is held as a string view, but `colourName` returns a `const char*`. Handing out `.data()` is only correct because the names are literals and end in a NUL, so I'll note that next to it. `colourCode` probably walks `kNames` too and has to move to the table. I also need to check that `kColours` still agrees with the table's size. Tests should pin down that codes 1 to 8 give the same names and prefixes as before, and that 0 and 9 give null from `colourName` and the first prefix from `colourPrefix`. They should also check that `colourCode(colourName(i))` gives back `i` for every colour.